The scene reader and writer each spell out every scene-file key on their own. Each table has its own loop, its own range checks and its own hand-written list of key names in the error messages. These have already drifted apart. An unknown key in [world] names no valid keys, and each table's limits live only in scattered branches. The docs and the `wobble list` output cannot show the scene keys without repeating them a third time. I want one description of every scene-file key: its table, type, range, allowed words, whether it is needed, and any old name. Reading, writing, error messages and the listing should all follow from it, so they stay consistent.

Today `read` dispatches on the table name to `world`, `camera`, `body`, `obstacle` or `ball`. Each of those walks its keys with its own if-chain, calling `number`, `triple`, `text` or `flag` and then checking a bound inline: drag up to kMostBodyDrag, settle whole and up to kMostSettleSteps, gas and radius above 0, and size and stop not negative. Each function but `world` carries its own list of key names for the "unknown key" message. `sceneText` rebuilds the same knowledge in reverse, deciding per key whether to write it at all. Adding or renaming a key means touching at least three places, and nothing keeps them in step.

I'll move that knowledge into a key table kept in its own header. Each key carries its table, value type, least and most bounds, a whole-number flag, a pipe-separated word list, a needed flag, an old name, and read and write callbacks into the ScenePlan. The reader then reduces to one generic `entry` that looks each key up with `findSceneKey`. It validates through `value`, with `inRange` deferring to `sceneNumberAccepted` and `oneOfWords` splitting on '|', and then hands the value to `key->read`. After the loop it reports any needed key that is missing. For the repeating tables I `emplace_back` the entry first and record its line, so the callbacks can write into the newest entry. I considered keeping the per-table functions and only centralising the name lists, but the ranges and the writer would still be duplicated, so the table has to own everything.

Several edge cases need care. [world] keys that are not table keys are still settings. The `setting` path keeps the word-only check and now names the real keys plus "or a setting". A key found twice is refused. TOML already rejects literal duplicates, so this mainly catches a key given under both its current and its `oldName`, and the message says so. An empty free-text value such as mesh = "" should count as not given, so the needed check fires. That check also guards the `b.mesh.front()` call when the body path is built after `entry`. For a triple, every component is range-checked, and the error points at the array node. Camera must still set `given` before its keys are read. The obstacle "size must be above 0" check depends on the shape, so it stays after `entry`. The shape error text changes to the generic "'shape' must be …, got \"…\"" form.

On the writing side, `entryText` walks the table in order and emits only what `key->write` returns. The write callbacks must reproduce today's omissions, probably: contacts only when not Programs, settle only when above 0, gas and drag only when set, stop only when finite, and radius only when positive. Otherwise old scenes stop round-tripping. Keys marked `single` are printed at float precision, as the old `number(float)` calls did.

Other code has to follow. The playground's unknown-setting message should use `sceneKeyNames(SceneTable::World)` in place of the hard-coded "variant, friction". The list command can print the scene table with its ranges from the same source. `tableNamed` and `tableNames` replace the literal table dispatch, while the "unknown table" text keeps the same wording.

The tests should walk every Number and Triple key in `sceneKeyTable()`. For each, they try values just beyond each finite end, the ends themselves (respecting `leastToo`), and a fraction for whole keys. They should assert acceptance or refusal, and that each refusal starts with "file:LINE: 'name' must be " at the line of the offending key. A round trip through `sceneText` and back is also worth pinning down, so the write callbacks match the readers.